The wide HUD layout can be chosen at window widths where it does not fit. While the process table is shown, its column can come out narrower than the process grid plus the panel's margins, which clips the table. Near the threshold, the layout can also flip between wide and narrow from frame to frame as a vertical scroll bar appears and disappears. The layout should switch to wide only when every panel fits whole beside a scroll bar, and the choice should stay stable.

Today wide_layout_min_width widens the centre column only when both storage and processes are shown. It then asks for 340 + 6 + 400, which gives 1422 in total. That rule misses two things. The process column is the centre less 346, and it has to hold the process grid's least width (575) plus two panel margins whether or not storage is shown. The second problem is in choose_hud_layout, which compares against the width left after any scroll bar. The wide layout can be taller than the area and bring in its own scroll bar. That shrinks the width, flips the choice to narrow, removes the bar, and the choice flips back. So I drop the storage flag. With processes shown, the centre becomes max(700, 340 + 6 + 575 + 16) = 937, for a total of 1613.

choose_hud_layout will take the width before any scroll bar plus the scroll bar's size, and subtract the bar up front. That makes the choice independent of whether the bar is present. Callers pass ImGui's ScrollbarSize and a width measured before the scroll bar. The grid's least width becomes a shared constant, checked against the fixed columns. Tests should pin 1376 and 1613, the process column at the fit width being exactly 591, and the thresholds at and just below min + scrollbar, including a 1428-wide content area staying narrow.